Messages that veska writes to stderr can contain raw control characters when a file path, a parameter name or an exception text carries them. Examples are an escape sequence, a newline or a carriage return. Those bytes can corrupt the terminal, start a fake new line, or rewrite what the user sees. Every note and error should show such bytes visibly and harmlessly, with the rest of the text left readable as-is.

`Note` passes its text straight to `fprintf` after the "veska <command>: " prefix. Callers put file paths, parameter names and plug-in errors into that text unchanged, so a byte below 0x20 or 0x7f reaches the terminal as is. `Excerpt` already turns such bytes into \x escapes using a `kHex` table that is local to that function, but it also truncates and is meant for user tokens, not whole messages. I want a separate function, `Printable`, that escapes only control bytes (c < 0x20 or c == 0x7f) and passes everything else through. Bytes 0x80 and up stay intact, so UTF-8 names are not mangled. This is unlike `Excerpt`, which escapes anything outside 0x20–0x7e. To share the escaping, I move `kHex` to file scope in the anonymous namespace and add an `AppendHexByte` helper that `Excerpt` also uses, so its output stays the same.

`Note` then routes its text through `Printable`. A few places write to stderr or stdout directly: main's exception handler, the info library path, and the render summary's output path. They need the same wrapping, and `Printable` must be declared in the header. A test should check that a tab, ESC or 0x7f becomes a lowercase \x escape, and that printable ASCII and high bytes pass unchanged.